Error codes and their messages are written inline as bare numbers and literal strings wherever `LancaErro` is called, for example -61 and -11/-12 in the employee-card code. The same number sometimes means different things in different places, and callers and tests can only compare against magic numbers. Every error should have a single named identity that carries its text, and the texts users see today must not change.

Right now `FuncionarioCartao::AddTemplate` throws -61 with "Já foi incluído um template para este dedo." when a template for that finger is already in the collection. `ListaFuncionarioCartao::Add` throws -11 when the code is `<= 0` and -12 when the key already exists. Each call spells out the number and the Portuguese text by hand. Elsewhere -43 is used both for "nothing to send" and for "clock disconnected", and -32 covers both the missing IP and the missing serial port, so a number alone does not identify an error. I want each failure to be a named entry in the `erro` catalogue that owns its code and its message. The call sites then pass the entry plus class and method, and a detail text where the message carries one. That way the wording cannot drift between the call sites and the tests.

In this file I replace the calls with `erro::kTemplateRepetido`, `erro::kCodigoFuncionarioInvalido` and `erro::kFuncionarioRepetido`. The conditions stay exactly as they are. The catalogue entries must reproduce the old strings byte for byte, including the long sentence for the duplicate employee. The tests should compare `Numero()` against the named constants. They should still check the full `Descricao()` text, which pins the message wording, along with class and method. Platform errors such as object-not-defined, invalid argument and overflow should be checked against the `erro_plataforma` names.